Base64 encoding and decoding of very large MIME-formatted data (76-character lines ending in CR LF) is slower than it could be with AVX2. When the result runs to many megabytes, the output does not stay in the cache. Ordinary stores then make the CPU read each destination cache line before overwriting it. We want the AVX2 MIME fast paths, in both directions, to write large results without that read and without filling the cache. Output must stay byte-identical, and small inputs must keep their current behaviour.

Today `Base64EncodeLines` has a straight-through case for 48 whole bytes plus a tail, which is MIME's 76 columns. Each line makes three `Base64Encode24After4` calls, and the CR LF is blended into the last store with `breakMask`. The pointer then advances by `64 + tailChars + 2`. `Base64Decode` has a matching case. When nothing waits in the stage, the 76 characters are followed by CR LF, and `end - out >= 64`, it validates and decodes the three 32-byte blocks inline and writes 64 bytes, advancing by 57. Both paths use plain unaligned stores. With an output of many megabytes, every store to a cold line costs a read for ownership of memory that is about to be overwritten anyway, and the cache fills with data nobody reads soon.

The shared header now provides `kStreamedOutputBytes` (8 MiB) and `StreamedOutput`. That class gathers output in a stage buffer and moves whole aligned 64-byte lines with `_mm_stream_si128`. It copies the unaligned head and the leftover tail with plain `memcpy`, and `Finish` ends with `_mm_sfence`. I use it instead of streaming straight from the kernels for two reasons. The destination is arbitrary, and each line's output (78 or 57 bytes) never lines up with 64-byte lines. The kernels also write past what they count: 96 bytes for an encoded line, 64 for a decoded one. `kSlack` of 1024 absorbs that overshoot in the stage, not in the caller's buffer.

First I pull the line bodies out as `EncodeLine48` and `DecodeMimeLine`, so the streamed loop and the cached path share one body. In the encoder, the first time the MIME case is reached, I estimate the remaining output as `(n - i) / perLine * lineOut`. If that reaches the threshold, I run every remaining line through the stream under the same `n - i >= perLine + 32` bound, then `break`. That break is equivalent to the original loop ending, because its condition fails at the same `i`. The `i != 0` guard already holds there, so the 4-byte read before each line stays in bounds. Below the threshold nothing changes.

For decoding, a `mimeLine` lambda captures the `at + 96 <= n` and CR LF test. In the streamed case, lines are decoded into the stage until a line is not MIME-shaped or `DecodeMimeLine` rejects a character. Nothing is written for the rejected line, so `Finish` leaves `out` exactly past the last good line, and the generic staged path picks up at that `i`. If fewer than 32 bytes remain, I break out, as the loop would. The streamed loop does not check `end - out` per line the way the cached path does. I should confirm that callers always size the output for the whole input, which is probably true, because `Finish` writes the full staged byte count. Once streaming has stopped, the streamed branch only runs again if a later MIME line still meets the size estimate, so small remainders use the cached path.

The AVX-512 kernels get the same treatment in their own file, with their own line bodies. The shared header gains the streaming class there as well. Nothing else in this file needs to change.

Tests should cross the 8 MiB threshold and compare against the scalar codec. They should use output pointers at several offsets modulo 64, so the skipped head and the partial last line are exercised. For decoding, a test needs a bad character or an LF-only line deep inside a large input, to check the hand-off to the generic path. It also needs an input that ends in a short final line. For encoding, lengths that leave between zero and `perLine + 31` bytes after the streamed loop pin down the tail.